When the program is stopped with Ctrl-C or a kill (SIGINT/SIGTERM), an alert raised during the shutdown, such as a save notice, still opens a window alert or message box. Nobody is there to answer it, so the quit can stall. Such messages should go to the log instead, so the program ends cleanly and the text is kept.

Today show_alert prints the text to stderr. When ogl_ready is set and plat_window_exists() is true, it also opens the in-window alert 996 and loops while that window is on top and gdone is unset. Otherwise it falls to the message box. SDL turns SIGINT and SIGTERM into an ordinary quit request, so show_alert cannot tell that quit apart from a user closing the window. A notice raised on the way out then waits on a window or box that nobody will dismiss.

The platform layer will wrap SDL's own handler and record the signal, exposed as plat_quit_signalled(). I check that first in show_alert, before any window or message-box branch. In that case I write the text to stderr and, if the err stream is open, to it as well, flushing so the text survives the exit. If err is not open, stderr alone has to do. Where SDL never took the signal, the default action still ends the process, so nothing changes there. A test should flag the quit, call show_alert, and check that no alert window opens and that the text reaches the log.